When several structures are analysed together, the workers only compute. Every result file is then written one after another on the thread that assembles the summary, so a large run spends a long serial stretch on disk after the parallel work is done. The result files should be written by the workers in parallel. Rows must still be named in input order, so two files with the same name (for example crambin given twice) still get the base name and then the next free one. Both files must hold the same full text, and no partial or temporary files may be left in the result folder.

Today the worker lambda in AnalyseMultiple builds an outcome with the protein, a status and a log. The collecting loop then calls AddSummaryEntry for each analysed file in input order. That function picks a name with UniqueResultName, pushes the row and calls WriteResult on the structure at ResultFolder() plus that name. The file write is serial for that reason: the final name depends on which names the earlier rows took, so it can only be chosen in file order on the collecting thread.

I want to separate writing the bytes from choosing the name. The atomic writer already writes to a temporary beside the target and then renames it. I'll split that into two steps. The first step writes in full under a temporary and keeps the status. The second moves the file to a path given later. The worker writes the pending file using ResultNameFor on the protein's file name. The collector then passes it to AddSummaryEntry, which commits it to the unique name it just picked. The new parameter defaults to null, so other callers keep calling WriteResult directly.

Deciding the name inside the worker would race, so I'm not doing that. Edge cases matter here. A pending file that is never committed (a worker that is skipped, or a failed rename) must remove its temporary in its destructor. A failed write must be reported against the final path, not the temporary one. Moving the pending file must not delete it twice. Because the temporary sits in the same folder as the target, the rename stays within that folder. The row is still added even when the write fails.

The CLI multi test should pass crambin twice. It should check that 1CRN-2.tsm matches 1CRN.tsm, that the content is substantial, and that no ".partial-" entry remains in the folder.